The victory handler in battle code reads and writes save variables using bare numbers: boss ids 9, 10, 11 and 0, plus the "beaten" values 10 and 37. A reader cannot tell which boss each number means or where the marker values come from. The handler should use named values instead, and its behaviour must stay exactly the same.

Right now `victory` switches on `save.vars[slot::PendingBoss]` with cases 9, 10 and 11. The first two store 10 or 37 into the matching BossFloor slot, and all three reset PendingBoss to 0. The slot indices are already named through `slot::` and the stage through `stage::Finished`. The boss ids and the marker values are the only literals left. Those values probably have to match what the field or event code writes and checks elsewhere, so keeping them as magic numbers in this one place risks drift.

I'll include "state/EventFlags.h" and use its `boss::GreatSnake`, `boss::Penguin`, `boss::WaterKing` and `boss::None`, along with `flag::BossFloor1Beaten` and `flag::BossFloor3Beaten`. That header needs to define them as 9, 10, 11, 0, 10 and 37 so saved data stays the same. Other places that set PendingBoss or read these slots should probably move to the same names, and I still need to check them. A test should run a victory for each boss id and check the resulting slot values, `o.lines[0]`, and that WaterKing leads to `Phase::Ending` with the stage finished. It should also confirm that an unknown PendingBoss value leaves everything untouched.